When a fetch gets a 2xx status and then breaks off, for example by timing out mid-body, the error message should describe the transport failure, such as "did not answer within 60 s". It should not be classified by the successful HTTP status. Users need the real cause, not a message based on a status that said everything was fine.

CWmlFetcher::ErrorText picks its sentence mostly from nHttpStatus. It checks 404/410, 401/403 and so on first, and falls back to the transport error code nError only when the status matches none of those. A reply that starts with 200 and then fails during transfer arrives with the status still set. I'd rather not let any HTTP branch see a success status. Adding a special case only for timeouts would miss the other transport codes. So I treat any status in the range 200 to 299 as 0. Then the existing nError handling for codes like 12002, 12007 and 60 applies, exactly as it does when no status arrived. A status of 200 never legitimately means failure, so dropping it loses nothing.

Other statuses stay as they are. The strStatusLine in such a case may hold curl text rather than a real status line, so it shouldn't be used in the output. A test should cover status 200 with the status line "Timeout was reached" and error 12002, and expect the timeout sentence naming the URL.